The test sources are not laid out the way the project's formatter would lay them out. Some data rows are wrapped although they would fit on one line, and others run past the column limit. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the hot-zones test, the gestures_data row "left, dragged onto the next zone" is split across two lines even though it fits on one. The accessibleButton_data row "clickable label with an accessible name" sits on a single line that probably runs past the configured column limit. Both cases are hand-formatted drift from what the formatter produces. The same pattern shows up in the catalog-filter, mock-exam-list and form tests. There, adjacent string literals also get split onto separate lines, and continuation operators move to wherever the formatter puts them.

I let the formatter decide every break instead of re-wrapping by hand, so that the next run is a no-op. I only touch whitespace and line breaks. Row names, column values and expected lists must stay byte-identical. The adjacent literal pieces in kLines must keep their split, because in five of the six the split stops a hex escape from running into the next letter. No new test is needed. What matters is that the existing data-driven tests still pass unchanged and that running the formatter again leaves every file untouched.